When pricing finishes, the user gets no word about how it went. If nothing gets a freight, or the server connection fails partway through, the run just ends in silence. The user should be told how many of the selected records were priced. When none were priced, they should learn what a record needs before it can be priced. When the run stops because of a communication failure, they should see the error code and how many records were priced before it stopped.

Right now `priced` passes a result to the sink only when `stored` is true, and `pricingEnded` only notifies the sink and emits `ended(code)`. Nothing counts the results. So the user can't tell a run that priced everything from one that priced nothing. The second case is common: a record lacks weight, destination or express kind, or the server has no price for that destination. I want the controller to keep two counters, records asked about and records stored. `start` resets both, because one controller can run several jobs. The counts live here, not in the sink, because the controller already owns the prompter and sits at the end of the job.

At the end there are three messages. A non-zero code gets a warning with the code and the count priced so far. A clean end with zero priced gets a warning giving the asked count and the requirements. Otherwise an information message reports priced out of asked. A test should pin down each branch, including a failure after some records were already priced. It should also check that the counters start again from zero on a second start. The comment above `start` in the header needs updating to describe this.